Every skinned component that points at another component (image lists, skin data, hints, timers, forms) repeats the same bookkeeping: subscribe with FreeNotification in each setter, then override Notification to null each field on removal. This is easy to forget for a new field, and a forgotten reset leaves a dangling pointer. I want those references to clear themselves when the target is freed. Any extra reaction, such as closing an open window that paints from a vanished image list, should keep working as it does today.

Today TskSkinImagesMenu keeps raw pointers FImages, FSkinData and FSkinHint. SetImages, SetSkinData and SetSkinHint call Value->FreeNotification(this). The Notification override compares AComponent against each field on opRemove and nulls the match. For FImages it first hides FWindow, because the open window paints from the list. The same pattern is copied across the hint, message, dialog, tree, toolbar-like bar and popup menu classes. I plan to make each field a TComponentLink member owned by `this`. It registers for free notification on assignment and clears itself on removal, with an optional callback for extra work. Setters then only assign, and the Notification overrides go away.

The FImages callback, ImagesGone, must keep hiding FWindow when the image list dies. I need to confirm the link clears the pointer around the callback in the right order, and that comparing a link against a raw pointer still works in the setters. A test should free an image list while the menu window is open and check that the window closes and FImages reads null. It should also free the skin data or hint and check that each one reads null.